Both protocol front ends of the box simulator, the 20 and the 30 handlers, each do the same work for the address, move and dump commands. Each checks the word count, parses each unsigned argument, and records the violation when a move value is neither the chunk's offset nor 0. These copies can drift apart. I want each rule written in one place, so that both protocols check arguments and report move mistakes the same way, and neither protocol's behaviour changes.

Today Protocol30::Address, Move and Dump, and their Protocol20 counterparts, each start with a hand-written test. It checks that t.size() is 2 or 3 and calls ParseUnsigned on each following word. Any failure leads to Malformed. Move goes further: it calls core_.flash.Move with mismatch and offset out-parameters. On a mismatch it logs a violation through core_.Violation with a formatted message. That message text sits in both protocol files word for word. A change to the wording, or to the size rule, has to be made twice.

I'll add a small helper next to ParseUnsigned. It takes the split words and an initializer list of uint32_t pointers. It requires exactly one word per pointer after the keyword, and parses each one in order. Taking a list rather than writing fixed one- and two-argument overloads keeps every call to one line, and the count check comes from the list itself. The move-violation logic belongs on BoxCore, since it needs both flash and Violation, and both protocols already hold core_. BoxCore::Move returns the status code. Protocol30 then turns a non-success code into Fail, and Protocol20 turns it into Ack. Each keeps its own way of replying, and the check lives in one place.

The edge cases must behave as before. A wrong word count, or any word that fails to parse, still leads to Malformed. The violation must still be logged even when Move returns a failure status. Tests should pin down the following for both protocols. Too few or too many arguments, or a non-numeric one, gives a malformed reply. A move with a wrong value records the same violation text as before. A move with 0 or the right offset records nothing.